In the sales order window, pressing F2 or F3 on a field does nothing useful. The expected lookup lists never open: customers, currencies, items, units, prices and so on. The date quick-pick, the price window and the stock window of the current line are also unreachable. Users have to type codes from memory. The window should open the shell's lookup list for each field that has one, filter it by the order's current values, and write the chosen row back into the field and its companions. The figure windows also need stable names so they can be found and tested.

Today the window class declares its switches for the data module, its memo key rule and a `showFigureWindow` that takes only a caption, columns and rows. Nothing on the window routes a lookup key to a list. The figure windows also have no name, so a test cannot find them. The price, credit and stock windows fed by the server all go through that figure window. I need to pass a name into `showFigureWindow` so each window and its table can be located by object name.

For lookups I would rather describe each list as data than write a switch per field. The data says which fields it serves, the table and kind, the key values, and which fields the chosen row fills. I'll declare a nested `ListLookup` in the header and define it in the lookups source file, next to F2 and F3 tables. A key of "=X" is a fixed text, a field name is read through `valueOf`, and names starting with "TD" read from the current line. An empty fill list means the field itself. "-" means the list is only looked at and nothing is written.

The key can come from a head control or from the lines grid. So `lookupField` must resolve the grid's selected column, and `openList` should report whether it wrote anything. `remoteAnswer` returns an unassigned variant when the server is silent, so the price and stock windows can show blanks instead of failing. Tests should check the figure windows by name and their row captions against the demo server, including the empty-answer case.